In several dialogs (the exchange import dialog, the chart window, the full-history window, the exchange journal window) the member that holds the Translator is called `guru_`. Every other piece of these classes, such as the constructor parameter and the helper functions, calls it a translator. Anyone reading or changing the code has to learn this private nickname first, and it hides what the object does. Give the member a name that says what it is, the same in every dialog, and change nothing in how the dialogs behave or what they display.

In ExchangeImportDialog the constructor takes a `Translator& translator` and stores it in a member called `guru_`. From then on every use goes through that name. It translates the window and its title in the constructor, is handed to the importer as `importer.translator = &guru_`, and is passed to `unsignedQuestion`, `summaryLines`, `provenanceWarning` and `progressText`. It also produces the end-of-import texts and the "Cerrar" label in `showSummary`. GraphWindow, HistoryGraphWindow and JournalWindow follow the same pattern. Each takes a translator and keeps it as `guru_`.

Nothing is broken here; the problem is the name. `guru_` tells the reader nothing, and it clashes with the vocabulary around it. The parameter is `translator`, the importer field is `translator`, and helpers such as `showError`, `journalCountsText` and `signerText` take a Translator argument. Someone reading `importer.translator = &guru_` has to check the constructor to see that both refer to the same object. I plan to rename the member to `translator_`, which fits the trailing-underscore style of the members beside it (`prompter_`, `database_`, `path_`, `journal_`).

I could have renamed it only in the import dialog, but the other three dialogs use the same nickname, and fixing just one would leave the code less consistent than it is now. So all four dialogs get the same rename. In each one I have to change the member declaration in the class header, the mem-initializer in the constructor, and every use in the body. That includes the uses inside lambdas that capture `this`: the `acceptUnsigned` callback in the import dialog, and the local `tr` helpers in `GraphWindow::popUp` and in the HistoryGraphWindow constructor. Those lambdas reach the member through `this`, so they pick up the new name with no change to the capture list. The headers will probably still declare `guru_`. I need to find and update those declarations, and search the whole project for any remaining `guru_` so the build does not fail on an undeclared name.

One thing to watch is name collisions. The constructor parameter is already called `translator`, and the new member is `translator_`, so the initializer `translator_(translator)` is clear. I also need to make sure no class already has a member or local named `translator_`, and that no other class (a base class, for example) reads `guru_` directly. The member type must stay exactly as it is. ExchangeImportDialog receives a non-const `Translator&` and takes its address for `importer.translator`. The other three windows receive `const Translator&`. The rename must not add or drop a const anywhere.

Behaviour should not change. Every string passed through `translate` stays the same, including the Spanish source texts that are probably the lookup keys. The call order stays the same too: in the import dialog the window is translated before `designText_` is copied from `text_`, and in GraphWindow `translateWindow` still runs after `buildUi` and before the bar-set labels are translated. Since only a name changes, any difference in output would point to a mistake I made, such as a use I missed or a mistyped name.

No new behaviour needs testing. The first check is that the project builds with no leftover references. Beyond that, the existing tests are enough, as long as they check the translated window titles, the import summary lines and the journal cells under a non-default language. Those should come out the same as before. If there is no such coverage, one test could construct the import dialog with a stub translator and check that the title and the "Cerrar" button text come from it.